In SNLoginDialog's handling of a session reply, the two ways a reply can be refused each build the same SNDialogErrorDomain error, code 1, by hand, and differ only in the description. This is duplicated code that can drift apart. Both refusals should go through one shared path, so every refused reply ends the dialog the same way and future checks stay consistent.

Right now requestDidLoad refuses a reply in two places. The first is when the uid is missing or zero, the session key is missing or empty, or there is no session. The second is when the expiry text does not parse: errno is set, nothing was consumed, or trailing characters remain. Each place fills an SNError with domain "SNDialogErrorDomain", code 1 and its own description, then calls dismissWithError(error, true) and returns. The only difference between them is the text. I'll put that into a local lambda inside requestDidLoad that takes the description and captures this. A separate member function would mean touching the header for something only this method uses, so the lambda stays local.

Behaviour has to stay exactly the same. Each refusal keeps the same description string, the same domain and code, and the same true argument to dismissWithError, and both still return right after. The early dropRequest() still runs first. A test should send a reply with no uid and a reply with an unparseable expiry, then check that each dismisses with code 1 in SNDialogErrorDomain and the matching description.